When one person has the same overtime entered more than once on the same day, the month summary should count it once and report it as a problem. That report should always name the later record as the repeat of the lowest-numbered record, whatever order the records are stored in the overtime table. Hours written differently but equal, such as "3h" and "3", should also count as a repeat. Entries with different amounts are not repeats and should both count. The wording must be stable because users use the record numbers to find and delete the extra entries.

summarizeMonth turns the stored overtime records into per-person figures and a list of problems. I have not confirmed how it finds repeats today. It probably walks the records in stored order and treats the first one it meets as the original. If the records are stored as 45 then 44, the message would then say that 44 repeats 45, which points the user at the wrong record to delete. If it matches on the raw amount text, "3h" and "3" would not be seen as the same hours, and both would be counted. I need to check both points in the summarizing code. The fix I have in mind is to group a person's entries by day and by the parsed hours, not the text. Within each group I pick the lowest record number as the original, and every other member is reported against that one. Sorting by record number before comparing does this and also gives a stable order for the messages.

Some edge cases need care. With three equal entries where the lowest is stored in the middle, both others must name 44, and neither should name its neighbour: I expect "45 repeats 44" and then "46 repeats 44", in that order. Only the first of a group counts toward the hours, so three entries of 3 give 3 hours, not 9. An entry with a different amount on the same day is no repeat, so 3 and 2 give 5 hours and no problem.

The new data-driven repeatedOvertime test sets up staff 206 with records on nov(2) and summarizes November. It compares the exact problem lines from problemLines, and it checks overtimeMs on the first row: 3 hours when a repeat exists and 5 hours otherwise. The cases are stored order, reversed order, three entries with the lowest in the middle, differently written equal hours, and a different amount.